The crash-safety test only ever kills the writer during roughly its first round of saves, so kills in later saves, when files from earlier saves probably already exist and get overwritten, are barely exercised. Kill points should spread evenly over the first few rounds of saving, with the reader check still happening while saves run.

Right now each iteration draws a delay between 0 and roundTime, sleeps for it, runs Check on the targets "while saving", then draws a second, independent delay, sleeps a quarter of it and sends SIGKILL. The kill therefore always lands within about 1.25 rounds of the child starting WriteForever. Because it is the sum of two unrelated draws, the kill point is also lumpy rather than uniform. Later saves, where an existing file is replaced instead of written for the first time, are hit rarely.

I want one draw, `until`, taken over 0 to 2 * roundTime. It fixes the kill point directly. I sleep `until / 2`, run Check, then sleep `until - until / 2`, so the two sleeps always add up to exactly `until`, even for odd values or 0. Simply widening the first range would leave the second independent draw and its skew in place. Splitting one value keeps the reader check roughly midway before the kill. The time Check itself takes pushes kills a little later, which is acceptable. The seed stays in SCOPED_TRACE, so a failing pattern can be replayed. Longer average sleeps mean fewer rounds fit before the 18-second deadline, which probably still leaves plenty of kills but is worth keeping an eye on.